Several tests set up a document by reaching into the form's entry store and writing fields directly. That puts the window into states that no commit, load or save could produce. The setup should go through the same paths a user or the reader uses, so the tests check behaviour that can really happen.

In the Qt main window test, the case where typing a digit into the index box shows that entry currently assigns `EntryText` on `form2().store.edit(2)` from the test thread. That skips the commit path, so whatever the window keeps beside the store (dirty state, undo, recovery) never hears about it. It also touches the form outside the window's event loop. Other suites move to the shared helpers in testing/window_setup.h (`fake::commitEntry`, `fake::takeDocument`), and this test should do the same.

I run the setup through `real->run` so it happens on the window's side. Inside it I commit "two\r\nlines" at entry 2. Committing probably leaves the index box on 2, so I set the index box back to "1" afterwards. That way, typing 2 really changes which entry is shown and is not a no-op. The test should then check that the shown text is the two-line entry.